The level viewer can show a level or a single object, but it has no way to save either as a model for other tools. Users want a File menu entry that exports what the view currently shows as glTF. That is the whole level, or the moveable or static chosen in object mode. The status line should report where the model went or why the export failed. The export must never overwrite the level file itself.

Right now the viewer's menu has only View entries, with Close among them. Nothing writes geometry out. I'll add a File menu holding Export as glTF (Ctrl+E) and move Close into it. The window doesn't know how to build a model, so I'll give LevelSource an exportModel callback alongside prepare and sounds. That keeps the window testable and leaves model building with the code that owns the current level. The save dialog stays a thin wrapper. The real work goes into ExportShown(path), which a test can call directly without a dialog. The part to export follows the view: the level, or the shownObject_ while objectMode_ is on. The result goes into notice_, the same way other notices expire.

There are edge cases. If no level is shown, or the source has no exporter, the notice should say so. If the chosen path is the level file itself, the export has to be refused before anything is written. A plain string compare would miss a different spelling of the same file, so I'll use a same-file check. A .gltf target writes a .bin beside it. Since the export can take a while, I'll post an "Exporting..." notice and flush before starting. The test should export the level to .glb and check the size is non-trivial. It should then export Moveable 1 to .gltf and check the side file exists. Finally it should target the level path and check the refusal message and that the level file's size is unchanged.